The editor's messages leave users guessing in several cases. When Game.ini is missing at start-up, nothing says that the settings panel shows defaults or when the file will be written. A failed Game.ini save gives no clear report that the file was left untouched. The picture-replace question names only the picked file, not the file actually replaced or how many scenes show it. Nothing warns about an oversized picture, about the same game being open in another editor window, or about an unsaved scene when closing.

This header holds the editor's user-facing Chinese texts as inline QStringLiteral constants. Today the only Game.ini texts are a bare "not found" and the unreadable notice, and `kPictureReplace` takes just the picked name (%1) and the folder (%2). In the same change, `ReadSettings` starts reporting `missing` separately from other read failures. `ScriptEditor::load` now always sets `result.settings` from `settingsForm()` and posts a notice when the file is missing. So I need a start-up message saying the panel shows defaults and that pressing any 修改 button under 全局修改 creates Game.ini from the panel. `WriteSettings` now checks a `FileStamp` and can refuse to save, so a save-failure text with a %1 for the reason fits next to the existing `kScriptSaveFailed` wording ("文件未被改动").

For the picture question, the file that the picked name would land on can differ in name from the pick, probably because folder lookup is not strictly by exact name. The question therefore has to name both: %1 for what was picked, %3 for the file that will be replaced, and %4 for how many scenes use it. That way the user knows every one of those scenes changes. Argument numbering matters here. Callers must pass four args in order, and the existing %2 must keep meaning the folder. Every call site of `kPictureReplace` needs a look, because an old two-argument call would leave %3 and %4 literally in the dialog. A 256MB limit message with the file name covers pictures that are too large to copy.

The already-open warning takes the game name and a process id. It honestly says that the stamps catch the other window's edits before saving and reload, but that this is confusing, and it asks whether to open anyway. The unsaved-scene question belongs with the new `m_addStart` tracking of an add in progress. The code that detects another open instance and the close handler still need writing or checking elsewhere. A test should pin the argument order of the replace message: it should render with no leftover placeholders.